The messages kmr-convert prints about the lines it leaves out are hard to act on. A bad time stamp only says "unreadable time stamp" and never says what format was expected. A bad price comes out as "a price that is not a number". The out-of-order notes ("comes before … of line 12") read ambiguously. The summary says "wrote 1 lines". The layout line says "times on the clock of …" and does not plainly name the zone. Users should be able to see at a glance what was wrong with a line and what the tool expected, and the summary should read as correct English.

Today Pipeline::Line builds its reason from LineFaultText(fault) and, when there is a field, appends it in quotes. That gives "unreadable time stamp '2023.13.02 10:00:02'". It tells the user the stamp failed but not against what. The layout is known right there, so for LineFault::kTime I can name layout_.time.Text(). When layout_.clockIndex is at least 0 I can add the clock part as well; without one the message reads like "the time stamp '…' does not read as 'YYYY.MM.DD HH:MM:SS.fff'". For kPrice, "'1.1000x' is not a price" is shorter and puts the bad value first. Every other fault keeps LineFaultText. Changing LineFaultText itself would probably touch other callers, so a switch local to Line seems the narrower choice.

In Pipeline::Order the two out-of-order cases differ. In one, the pending row is dropped because it runs ahead of what follows. In the other, the new row is dropped because it is earlier than the pending row. The wording "comes before X of line N" hides which line is the culprit. I'll say "jumps ahead of the lines after it (line N: time)" and "is earlier than line N before it (time)". Both give the other line's number and time, the time in parentheses. The line being reported stays the same in each case.

The summary in Run needs "line" or "lines" depending on report.written == 1. The "lines read" count keeps its plural. I'll also rework zoneNote into a phrase that stands alone: "Unix times", "stamps with their own zone", or "stamps in <zone>". PrintLayout then drops its "times on" prefix and prints zoneNote as is. I'll update the comment on zoneNote to say this. Anything else that reads zoneNote probably needs a look too.

The tests should pin the new texts exactly. Lines 4, 5, 8 and 11 of the misplaced-lines fixture cover the time, price and both order cases. The --strict error should begin "the time stamp '…' does not read". The stdin test has exactly one written line and should read "wrote 1 line to standard output". Case 6 (fewer fields) still uses the generic text, and the test should confirm it is unchanged.